The DDE server can be worn down by clients that misbehave. A client that connects and then says nothing keeps its connection open forever. Any number of clients can connect at once, and any number of transactions can pile up waiting. When accepting fails because the process has run out of file handles, the server retries at once and spins the CPU.

The server should stay usable under such clients. Silent connections should be closed after a while, and open connections and waiting transactions should be capped. A failing accept should back off instead of spinning. Each limit should be adjustable.

Today AcceptPending loops on AcceptOne until it returns no descriptor, and then it returns. It does not ask why accepting failed. When the cause is a lack of file handles, the pending connection stays in the backlog and the listener stays readable. The QSocketNotifier then fires again straight away, and the event loop busy-spins for as long as the shortage lasts. Nothing else limits a client either: connections_ grows without bound, a connection that never sends hello lives forever, and the queue takes every transaction it is given.

I want all of these limits in one place, a small struct with defaults held by the server and settable before clients connect. Accepting depends on two things: the number of open connections must be below the limit, and no pause may be running. I don't want to check this inside the accept loop and leave the notifier on, because a readable listener would then keep firing while we ignore it. So I enable and disable every registration's notifier together. Register has to start its notifier in the current state. A connection closing has to re-enable accepting, so the drop path needs a call as well, which I still need to check. Extra clients then wait in the socket backlog, which is the kernel's queue and costs us nothing.

For accept failures, ECONNABORTED only means that a client gave up, so I move on to the next one. EAGAIN or EWOULDBLOCK means the backlog is empty, so I simply return. Any other error starts a single-shot pause timer. The pause doubles after each failure in a row, up to a maximum, and goes back to zero on the first successful accept. When the timer fires, it re-evaluates whether to accept. AcceptOne therefore has to report errno.

Each connection gets its own idle timer, restarted whenever data arrives. It must not close a connection that is still owed an answer. A client that has sent a request or poke and is waiting, perhaps behind a Hold, is silent for a good reason. So I count what is owed and only arm the timer when the count is zero. The timeout handler drops the connection, and that deletes the timer from inside its own signal. For that reason the timer is deleted with stop and deleteLater. The pending cap is probably enforced in the queue, with a Nack once it is full. I'm also adding Held and OpenConnections accessors so that tests and the wrapper that exposes request holds can observe the state.

Tests should run over real sockets. They should check four things. First, a connection that never sends hello is closed after a short idle timeout, but one waiting on a held request is not. Second, a full queue refuses the next transaction. Third, connections beyond the limit stay unaccepted until one closes. Fourth, when the soft file-handle limit is lowered to just above the highest open descriptor, a burst of clients does not burn CPU time, which I can measure with getrusage, and service resumes once the limit is restored.